The title-music test checks that the title's sky has reached the window by sampling one pixel. That check depends on which random transition reveals the title, so it can fail for reasons unrelated to music. It should hold whatever transition is drawn.

The test lets part of the title appear, then runs four more frames. It then expects the pixel at (60, 40) of the title window to be clearly bluer than red, meaning the sky is on screen. Fades_DoRandomTransition is about to draw its pick from its own generator seeded by timeGetTime, so the game's random sequence stays untouched. That makes the transition vary from run to run. Until now the choice probably followed the game's sequence and was the same every time, so a spot near the left edge happened to work. Under some of the seven transitions that spot is probably still uncovered, or not sky, after those frames.

I would rather keep a pixel check than drop it. Pinning the transition in the test would hide the variation the fade code now has on purpose. So I move the sample to (960, 40), which I expect to be sky and uncovered by then under every transition. I still need to confirm that against each transition and against the title image.

The test should keep pinning what matters: some of the title shows but not all of it at first, the sky is then on the window, and MUSIC_TITLE plays as music.